The SAT formula builder and the universal summary builder each carry their own copy of the same recursive walk that rebuilds a formula through the factory: the constant check, the memo lookup, and the AND/OR, NOT and EQ/NEQ cases. Only the handling of variables, fresh nodes and summary calls really differs between them. Keeping three copies in step is error-prone, and a fix to one is easy to miss in the others. I want that shared walk defined once, with each caller supplying only its leaf behaviour, and with the results each caller produces left as they are today.

Today `SatFormulaBuilder::rebuild`, `SatFormulaBuilder::resolve` and the `form` lambda in `UniversalSATSummaryBuilder::makeSummary` each walk a formula the same way. They handle constants first and look up a memo. They rebuild AND and OR through `mkAndList`/`mkOrList`, NOT through `mkNot`, and EQ and NEQ through `mkEq`/`mkNeq`, with the right operand rebuilt before the left. They record the result in the memo and leave any other kind unchanged. What differs is small. `rebuild` maps VAR and PRIMED_VAR to the inputs or the outer binding, gives FRESH a new variable, and descends into a SUMMARY_CALL with a per-call `ApplicationMemo`. `resolve` and `form` follow `valueOf` for variables. `form` also turns FRESH nodes found in `inputIndex` into VAR nodes.

I plan to move the common walk into one template, `rebuildFormula`, in a new header under `sat/sequential`. It takes the factory, the formula, a memo and a leaf callback. The callback returns the replacement for the kinds it owns and `nullptr` for everything else, so the helper does the structural cases and keeps unknown kinds as they are. I could make the walk a virtual method, or move the leaf cases into the factory. Both would tie the factory to environments and summary calls it has no business knowing about. A callback keeps each caller's context where it already lives, in `this`, `environment`, `inputIndex` and `memo`.

The helper has to keep several things exactly as they are. EQ and NEQ must still rebuild right before left. In `rebuild` a FRESH leaf calls `newVariable`, so the order of evaluation fixes which variable goes where. Leaf results must go into the memo just as structural ones do, or one FRESH node would get a different variable each time it is reached within the same application. A `nullptr` from the callback must mean "not mine, fall through", never "replace with null". That matters in `form`: a FRESH node missing from `inputIndex` used to stay unchanged and must still do so, not be rebuilt. Constants are the one case where the old walks differ. `rebuild` swapped a constant for `factory->getTrue()`/`getFalse()`, while `resolve` and `form` returned the node itself. I need to check that the helper's choice gives the same node in all three places, which probably means the factory's constants are the canonical ones.

The memo is where the types need care. `rebuild` used a `FormulaMap` with `lower_bound` and `key_comp`, so it is an ordered map. `form` uses a `std::map`. `resolveMemo` was only ever used through `find`/`emplace`, so its type still needs a look and may need to match whatever the helper accepts. `copies` in `storeRoots` becomes a `std::map` too, probably for the same reason. In `makeSummary`, `form` has to be declared before the leaf lambda can refer to it, and assigned afterwards. The SUMMARY_CALL case now passes a temporary `Environment` straight into `rebuild`. That is fine, since the temporary lives until `rebuild` returns.

The summary builder no longer needs `FormulaUtilities.h` once its hand-written walk is gone. I should check that nothing else in that file still uses it. Both files pick up the new header.

Tests should pin down the behaviour callers can see. Rebuilding a summary twice through different calls gives fresh variables that differ between applications but stay shared within one. Constants come out as the factory's canonical true and false. In the summary form, an input FRESH node becomes VAR with its input index, and any other FRESH node passes through unchanged. Resolving a chain of versions through `valueOf` reaches the same node it did before.